Script registration currently always writes into the framework's single "current" Squirrel machine, which is hidden global state. The host should be able to populate any machine it creates, with framework globals, application functions, value classes and application classes registered explicitly into that machine.

Right now RegisterScriptGlobals takes only the application's ScriptRegistrations. Every registration inside it relies on the implicit current VM: the SqPlus::RegisterGlobal calls, the root table from SquirrelVM::GetRootTable, RegisterValueClasses, RegisterScriptMathFunctions, and each Step, which is a plain void(*)(). So the target machine depends on whichever one the framework last made current. Merely switching the current VM before each call would keep that coupling, so I am passing the HSQUIRRELVM explicitly instead.

The header needs squirrel.h so it can name the handle. Step becomes void(*)(HSQUIRRELVM), and RegisterScriptGlobals takes vm first and forwards it to every step and helper. Because of the new Step type, every registerClass, RegisterSoundClasses and similar hook must take the VM; methods that hand values to scripts, like getLine or getMove3D, take it as well. The registration order has to stay the same. A test should register into two fresh machines and check that each one gets its own globals and classes.